The PDF-library wrapper and its tests use a scattering of flat top-level namespaces: `pdfl_err` for error codes, `pdfl_detail` for internals, `testing_support` and `pdfobject_test` for tests, and others that are bare globals. The names read inconsistently, and nothing marks them as belonging to this project. I want everything nested under the project namespace, with the library pieces grouped together and the tests together. Code that refers to error codes, the exception type or detail helpers should spell them through that hierarchy. Behaviour must not change at all, and every existing test has to keep passing with the same expectations.

This test file for `CPdfObject` sits in its own top-level namespace, `pdfobject_test`, with an anonymous namespace inside it. Its tests build expected log lines with helpers like `ErrorLine`, and they refer to library error codes through `pdfl_err::kInitBadRecord`, `pdfl_err::kDamaged` and `pdfl_err::kPassword`. One test also plants a current error through `pdfl_detail::SetCurrentException` with an unqualified `PdflException`. Those names only resolve because the library's pieces live in flat, unprefixed namespaces or in the global one.

The library is moving under `pdfparse::pdfl`. The error table is now defined inside `pdfparse::pdfl` and switches on `err::k...`, so the codes become `pdfl::err::...`. The exception type becomes `pdfl::PdflException`, and the detail helper becomes `pdfl::detail::SetCurrentException`. The shared test support moves from `testing_support` to `pdfparse::test`. So this file moves into `pdfparse::test` too.

Moving it there has a practical benefit. From inside `pdfparse::test`, the name `pdfl::...` resolves to `pdfparse::pdfl` through the enclosing `pdfparse` namespace, so short qualified names work without any using-declarations. I could add `using pdfl::PdflException;` the way the exception-frame test does. But this file names the exception type only once, so qualifying it inline is cleaner than adding a using-block. The fixture (`PdfObjectTest`), `ScriptedEngine`, `Lines` and `ErrorLine` are probably declared in `pdfparse::test` now as well, because the support header's namespace changed. That still needs a check in `Fixture.h`: if the fixture stays in another namespace, the `TEST_F` lookups break.

Some things stay untouched. `CPdfObject` and `CDravikPdfObject` are production classes, and I leave their spelling alone. So are the `ASInt32` and `ASErrorCode` types, and the init-result bit packing. The expected log text must stay byte-for-byte the same, including "no font directory", "scripted open failure" and the "password required" message. Only the spelling of the code constants changes, not their values. One side effect deserves a note. `ScriptedEngine` no longer installs itself in its constructor, and `ScopedPdflEngine` is now the installer. The fixture probably has to hold one of those next to `engine_`, or `engine_.initResult` and `failOpen` would have no effect. I should confirm that the fixture does this before trusting green results.

No new test is needed. The existing assertions are the check. They pin the failed-init lines with the system, severity and code breakdown, a `nullptr` for `m_pdflLibData`, and `errState` of 1. They pin the damaged-open lines with state 3 and no path handles held. They also pin the password cases with state 2 on refusal. If those still pass after the rename, the namespace move is behaviour-neutral. A build failure would point to any remaining `pdfl_err` or `pdfl_detail` spelling elsewhere, which I should also grep for across the tests.